When an address set has spilled sorted runs to its temporary file, walking it in pieces is slow. The merge that reads those runs back runs on the calling thread, alternating with preparing and consuming each piece, so disk reads and per-piece work never overlap. The merge should proceed in the background while the caller prepares and consumes the pieces it already has. Pieces must still arrive in order, stopping early must still work, and errors from either side must still reach the caller. It should also keep working where no second thread can be started.

Today, when `storage.runs` is not empty, `WalkPieces` writes out any pending keys as a last run. It then calls `storage.runs.Merge` with a callback that appends each key into a single `KeyArena` and a `granules` vector. When `pieceLines` keys have gathered, it calls `prepare` on slot 0, clears the arena and calls `consume(0)`. Merging, preparing and consuming all happen in strict turns on one thread. The merge reads the temporary file, so the caller sits idle during that I/O, and the merge sits idle while the caller works. The header's contract even says a set that wrote runs is handled on the calling thread alone.

I want the merge on a helper thread that fills whole pieces and hands them over, while the calling thread prepares and consumes them. Each piece therefore needs its own arena and granule list, so I bundle them in a `MergedPiece` and keep a small fixed pool of them, `mergedPieceCount` of 3, cycled through `BatchHandOff`. The helper takes an empty piece, fills it and sends it. The caller receives it, runs `take`, clears it and recycles it. That bounds memory to a few pieces, which matters here because this path only exists because memory ran short.

I keep `prepare` on the calling thread in slot 0 rather than also spreading it over the other slots. The helper is now busy merging, and keeping one slot means `prepare` and `consume` still see each piece strictly in order. The header comment has to change to say the merge now runs on the helper while every piece is prepared on the calling thread in slot 0.

The fill logic is written once as a generic `fill` taking a `next` and a `last` callback, so the threaded path and a fallback share it. If constructing `std::thread` throws `std::system_error`, I fill a single local piece and hand it to `take` inline, by turns as before. I also call `KeepTags(tagged)` whenever a piece starts empty, since pieces are reset and reused. Previously it was set once before the merge.

There are several edges to handle. If `take` returns false, the caller calls `Quit`. The helper's next `Take` then probably returns nullptr, which makes the merge callback return false, though I still need to check how `Send` and `Take` behave after `Quit`. When the merge ends on an exact multiple of `pieceLines`, the final piece is empty and must not be handed over. If `next` returned nullptr, there is no last piece at all. An exception on the helper, such as `ScratchFailure` from the merge, is caught into an `exception_ptr`, and `Finish` is always called so `Receive` returns nullptr. I rethrow only after `join`. An exception from `take` on the caller leads to `Quit`, `join`, then rethrow, so the helper never outlives the lambda's captured references.

Tests should cover several cases:
- A set forced to spill runs yields all keys in order across pieces, ascending and descending.
- Tags survive in every piece, not only the first.
- A key count that is an exact multiple of `pieceLines` produces no empty trailing piece.
- `consume` returning false partway stops the walk cleanly.
- An exception thrown from `prepare` or `consume` reaches the caller after the helper has joined.
- A merge failure surfaces as `ScratchFailure`.